Copying a template's links across many found pairs is slow. Each copied block gets its range and chain one at a time, and its search-map key is worked out by walking the atoms again. Copies should be attached in bulk, against one numbering of the document made when the copy starts. The chains and links should come out the same as now, and text typed since the last layout must still not shift the copies.

Today nvtLinkCopier::copy numbers every atom with setIndex before searching. For each found pair, placeCopies then calls _linkManager->addLink(made[i], rec) block by block. Each of those calls places the block, threads it into the chains on its atoms, and indexes it on its own. That repeats walks that the one numbering could answer. I want copy to build a single letter-key object over the document. It numbers the atoms as before and keeps them in place order, and I pass it by const reference into placeCopies. Its declaration in the header gains that parameter plus a forward declaration of the class.

placeCopies then only gathers records, each with a join to the record of its link's previous block. It hands them all to a batch addLinks on the manager. That function places each record against the keys, and the nested ranges take their chains in one sweep. Where the ranges do not nest, it falls back to attaching the blocks one after another. attachingOrder's comment needs to say the ordering now only matters in that fallback. The index step reads keys from the same numbering. Tests should pin down that the chains and link membership match the old one-by-one result. They should cover nested and overlapping templates and the case where search_from is the end of the list.